When listening to a live line with recording on, a recording failure such as a full disk ends the whole listen. The listener should report the failure once, with its reason, and keep decoding. Non-finite or absurd samples should also be cleaned before they are recorded or passed to level and sample callbacks.

Today TLineListener::Run reads a block and hands it straight to recorder_->Append, then to OnSamples and the decoder. A RinglarkError from Append, say on a full disk, leaves Run, so losing the WAV ends the decoding too. The raw block also reaches the recorder and the callbacks untouched. Only TStreamDecoder::Push sanitises a sample, and it does that per sample. I want one cleaning step on the block itself, so the recording, the level and the decoder all see the same values. That means sharing the clamp from a common SampleValues header instead of keeping it inline in Push.

For the failure I add an OnRecordingFailed callback. If it is set, I catch the error, drop recorder_ so nothing more is appended, and report e.what() once. What was already written stays. If the callback is not set I rethrow, so callers that relied on the old behaviour keep it. Tests should cover three things: a recorder that throws mid-stream with the callback set lets decoding continue and the callback fires exactly once; without the callback the error propagates; and a NaN in the input arrives as a sane value in both OnSamples and the recording.